When I profile the readout benchmark under callgrind, the profile mixes startup, the round-trip phase and the idle polling. It should be possible to profile only the idle polling phase, so I can see what the event loop costs while nothing wakes it.

Right now the benchmark runs the round trips and then, as its third part, a plain QEventLoop that a single-shot QTimer ends after pollSeconds. Under callgrind, every instruction from process start onward is counted. That includes Qt setup and the round-trip phase, which swamp the few instructions the idle loop actually costs. Measuring wall and CPU time through getrusage cannot show where those instructions go.

Callgrind's client requests fit well here. If I start the tool with --collect-atstart=no and toggle collection just around loop.exec(), only the polling phase is counted. Toggling around exec keeps the timer setup and the later rusage arithmetic out of the count. Outside valgrind the macro is a cheap no-op, so normal timings are unaffected. The valgrind header may not be installed, so I guard the include with __has_include and fall back to an empty CALLGRIND_TOGGLE_COLLECT. That keeps the build portable. I also add a note to the usage comment that explains how to invoke the tool.